The check for passing over the remains of a ping cut by a data gap is written out twice, once in the playback dialog and once in the log reader. It should live in one place so both paths cannot drift apart, and the nearby code should be kept tidy.

Both CVessaDlg::ProcessLine and Reader::Line build the same test by hand. They check that a gap resume is awaiting, that RouteLine sends the line to LineRoute::Echosounder under the current output mode and DBT state, and then call Skip. The Reader also requires that it is not inside a header block. I want the gap resume object to answer that question itself, so its header has to pull in the ping stream declarations for RouteLine. The route lookup must still happen only while a gap waits, and Skip must stay last, because it has the side effect of ending the wait. In Reader the header-block test moves ahead of the awaiting flag. Both are plain reads, so the order does not matter.

In this file I only tidy up. kMessageTitle and kConnectedRefusal sit below Clamped32, so I move them up beside kChunkBytes and kPausePointBytes, and all the constants come before the helpers. This changes no behaviour. kMessageBoxTitle is probably still declared above the new spot, but that needs a check.

A test should pin down three things after a gap, for both playback and reading. Echosounder lines of the cut ping are skipped. A ping start ends the wait. Lines routed elsewhere are never skipped.